When the host refuses to give the ipset socket kernel tests a private network namespace, the whole suite fails through an assertion in suite setup. Each case should instead report why it cannot run: skipped for an unprivileged user, failed for root. The host's ipsets must still never be created or destroyed.

Today SetUpTestSuite begins with ASSERT_EQ(kNetnsRefused, ""). A refused unshare makes suite setup fail, and the note about the refusal lands on the suite, not on the cases. TearDownTestSuite always runs the ipset destroy commands. An assertion failing inside SetUpTestSuite only ends that function. If the namespace was refused, the cleanup would therefore run against the host's sets, and nr_a4, nr_b4 and nr_a6 could be host sets that happen to share those names.

I'll use netns.h's OwnNetns() the same way the other kernel fixtures do. Suite setup returns early without creating sets, and suite teardown destroys them only when OwnNetns() holds. A per-case SetUp calls NETROSTER_REQUIRE(OwnNetns()), so every case carries the reason, skipped or failed by privilege, before it touches a set. Tests should pin down that with the namespace refused, no case runs and no ipset command reaches the host. With the namespace granted, behaviour should be the same as before.